The game window cannot be played from the keyboard or with a screen reader. The expression labels (powers, operators, ranks) can be reached and changed only with the mouse. A reader announces the labels poorly and does not know which label a list is choosing for. A button's delayed mnemonic click or a queued key can still reach the game after another modal window has come up. What is wanted is a way to play a whole problem by keys alone, with the same outcome as by clicks. The focus should move in a sensible order and return sensibly after a choice. This matters for players who cannot use a mouse.

Today CreateRunTimeLabels builds each CStaticEx with SS_NOTIFY and connects its clicked signal straight to flow_->OnLabelClicked. The constructor sets the labels to Qt::NoFocus, so they never take the keyboard. The template buttons call flow_ directly in lambdas. The Alt+Space shortcut and closeEvent do not check whether a dialog from the flow (settings, message box, high score) is already modal. A click from a mnemonic arrives a moment after the key, so it can fire behind such a window. The fix is a single check, Covered(): QGuiApplication::modalWindow() is non-null and is not our own windowHandle(). Every entry point consults it: the buttons through a small helper that wraps a GameFlow member-function pointer, the exit button, the shortcut, closeEvent and label activation.

For the labels I give TabFocus only to those that have a chooser (ChooserOfLabel(id) != 0). Each gets an accessible name from ControlName(id). On the CStaticEx side, Space, Enter, F4 or Alt+Down emits clicked, so label activation from the keyboard follows the same path as a click. I set the tab order explicitly: "=" first, then the power, operator and rank rows, then retry, grade, settings and exit. Creation order would not give that reading order. Arrow keys inside the grid belong in the dialog's keyPressEvent, because the label itself passes unhandled keys on. MoveLabelFocus finds the focused label and steps in the arrow's direction, skipping disabled or hidden labels, and stops at the edge. While a label holds the focus, any arrow is consumed even if nothing moves, so focus does not jump unexpectedly.

The harder part is where the focus goes when the list closes. OnLabelActivated records focusBack_ only if the label itself had focus, which happens only when the player used the keyboard. It also records openingLabel_ so that PopUpChooserList can name the list's view after that label, since one list serves several labels. If the flow opened no list, focusBack_ is reset. HideChooserList sends the focus to focusBack_, or to evaluate_ for a mouse-opened list. The label may be hidden under its own list, because the flow hides a label while its list covers it. In that case I store pendingFocus_ and clear focus from the combo. ShowLabel then hands the focus over when that widget reappears, or gives it to evaluate_ if the label became disabled meanwhile. ShowLabel also clears focus before hiding a focused label. Otherwise Qt passes the focus to the next label and a reader announces the wrong one.

For speech, the chooser items carry Qt::AccessibleTextRole words from ChooserItemWord. SetLabelText looks up the shown text in the label's chooser and passes the spoken word to SetWindowText. CStaticEx then raises a NameChanged event so a reader hears the change.

This needs new members in the header (focusBack_, openingLabel_, pendingFocus_, the keyPressEvent override), plus an accessible interface for CStaticEx, a focus rectangle in its paintEvent, and the SpokenText header.

A test should walk Tab through the full order and check that it wraps back to "=". It should then solve a whole problem by keys and compare the visible and flow state with the same choices made by clicks. It should also check that no other label gains focus while a list is down, and that a mnemonic under a modal box is dropped.